ConversionRun has two public members, setSearchPaths and running(), that exist only so tests can use them. The real program never calls either. I want the class's public surface cut back to what the application needs, while the tests keep covering the same behaviour by other means.

At present, ConversionRun::start passes m_searchPaths to findEncoder, and tests set that list to point the lookup at an empty folder. running() exposes m_running, which tests poll or assert after a run ends. Both widen the class's interface just for testing. The search list also repeats what the PATH variable already does: an empty list means PATH anyway. The window test already has a PathSwap helper that overrides PATH for a scope. I plan to drop setSearchPaths, m_searchPaths and running(), and have start call findEncoder with only the program folder. findEncoder's own signature probably needs a look, to check whether its search-paths parameter should go as well.

On the test side, PathSwap moves into the shared test helper header, with copying deleted, and the run tests use it in place of setSearchPaths. Where tests waited on running(), they need another signal. In the event-loop test I track the finished signal instead. In record I take an optional abandoned flag that the caller owns, because an abandoned run emits no finished. The plain assertions of !running() after a run can simply go, since finished having fired already covers them.